Picking an entry from the quick-select settings menu currently writes the chosen file name and its values straight into the shared settings object. The same happens wherever settings are put in force, so the state in force is scattered across objects and bypasses the sheet that should own it. The menu should only report which file was picked and what it read, and should mark the entry in force according to the sheet.

Today QuickSelectMenu::itemChosen loads the chosen file, then assigns m_settings.CurrentIniFile and m_settings.IniData itself and emits a bare settingsChosen(). rebuild() also reads m_settings.CurrentIniFile to decide which entry on the page gets checked. So IniSettings serves two roles: it is the store of files and also the holder of the state in force. The sheet model is meant to own the state in force, with undo and history working on that model. A menu that mutates IniSettings behind the sheet's back would leave the sheet and the settings object out of step.

I'll keep IniSettings for listing and loading files. I'll take a const Sheet reference for reading which file is in force through settingsFile(). The signal will carry the file name and the loaded SettingsValues, and whoever listens will apply them to the sheet. That keeps the menu read-only toward the sheet. Every construction site needs the extra argument, and the window's slot needs the new signature. SettingsValues probably needs registering as a metatype so queued connections and QSignalSpy can work with it.

Tests should pin three things. The checked entry follows the sheet's file. Choosing an entry emits the right file name and values. The settings object is left alone.